Loading a spreadsheet with many formulas is slow. Each formula is attached to its cell by a general lookup, even though the loader has only just placed that cell. Attaching formulas during a load should cost almost nothing per cell, and behaviour for any other caller must stay the same.

SetCellFormula currently calls FindToChange(Row, Col) for every formula cell. During a load the reader puts a cell and then immediately sets its formula, so the cell it wants is always the newest entry of its block. Paying for a full search there is wasted work, and it adds up on formula-heavy sheets. This comes alongside other load-speed work in the XML decoding and cell-reference parsing.

My plan is to check the last cell of the block first. That block is FBlocks[Row >> kBlockShift]. If its back() has Row equal to Row & (kBlockRows - 1) and its Col equal to Col, I use it. Otherwise I fall back to FindToChange, so any other caller behaves exactly as before. I don't want to change the load path or FindToChange itself, because this local shortcut is enough. The guard has to reject a negative Row or Col, a block index at or beyond FBlocks.size(), and an empty block before back() is touched. The shift is done on size_t, so a negative Row has to be caught by the explicit sign test. Tests should cover a formula set right after putting a cell, a formula set on an earlier cell in the same block, which must take the fallback, an out-of-range row, and a negative row or column.